The native-path tests are not laid out the way the project's formatter would lay them out. In particular, the split GBK string literal and one trailing comment do not match its output. A formatting check or a format-on-save pass then keeps churning this file. The file should match the formatter's output exactly, with no change to what any test checks, so that real edits stay easy to review.

Two places in the test file differ from the formatter's layout. In BackslashSeparatesButTrailByte5CDoesNot, the call to ToNativePath passes "\x95\x5c" "a.dat" as two adjacent literals on one line. The formatter wants adjacent literals broken onto separate lines, which also pushes &native and kOk onto their own lines. In ConvertsNativeNamesBackOnlyWhenGbkHoldsThem, the "// not UTF-8" comment is not aligned with the "// an emoji" comment on the line above it. I reshape only these two spots. Nothing else in the file needs to move.

The literal has to stay split. Joined as "\x95\x5ca.dat", the hex escape would run on and take the "a" as part of the escape, so the test would feed a different byte sequence. The trail byte 0x5C it is meant to exercise would be lost. The reflow keeps the two pieces as separate literals and only puts them on different lines. The same rule probably applies wherever this idiom appears elsewhere in the tests. No assertion, input or expected value changes, so the tests should pass exactly as before. The only thing to confirm is that the formatter leaves the file untouched afterwards.